The photo read-ahead decodes only one photo at a time, so on a short run one core sits idle while the encoder waits. We want two photos decoded at once when it is affordable. That needs an estimate, made before decoding, of how much memory one photo's load will take, so the run's peak memory stays bounded.

Today this file can sniff a photo's type, read its header in pieces through PhotoFilePieces, and work out the reduced JPEG decode level with jpegLevel. decodeBytes then turns that into the bytes a decode needs. But all of that happens only inside the load itself. The read-ahead needs the same figure up front, so it can decide whether a second decode fits within its shared budget. I will reuse the existing pieces and not write a separate header parser. I read only the first piece, take ReadPictureSize from it, and feed the size, the level and the file's byte count to decodeBytes. That way a progressive JPEG's coefficient buffers are counted the same way the real load counts them.

Anything that is not a JPEG gets kPhotoMemoryBudget, because its header does not tell me enough. So does any file that throws while being probed, such as a missing file or a damaged header. That figure makes such a photo decode alone, and the actual load still reports the real error. The convert layer needs a thin wrapper that applies the frame's decode target.

A test should pin down several cases. A 4000×3000 JPEG header should come in above a rough lower bound and below the budget. A small target should shrink the estimate. A progressive header should stay large even for a small target. A PNG, a missing file and a garbage file should each return exactly the budget.